The icon-refresh test claims to check that a source icon replaced with one of the same size and the same mtime is not redrawn. But the red and blue PNGs it swaps may encode to different lengths, so that case may not be tested at all. Its leftover check also only catches a temporary file with one exact name. Both checks should actually hold.

ComposesOnlyWhenTheSourceChanged writes a red PNG as ICON0.PNG, composes it, then writes a blue PNG with the same mtime under the comment "Same size, same second". Both images come from app_icon::encode_png of a 4×2 solid colour. Compressed output depends on the pixel bytes, so red and blue probably differ in length. In that case the stamp sees a size change and redraws for that reason, and the test never shows that a content change can slip past a size-and-mtime stamp. I will pad the shorter encoding with zero bytes up to the longer one's length. A PNG reader stops at IEND, so the trailing bytes are not read. Hunting for two colours that happen to compress to the same length would be fragile, because any change to the encoder could break it.

The current cleanup check only asserts that data/sub/app-icon.png.tmp is absent. A temporary file with any other name would pass unnoticed. Instead I will assert that the directory holds exactly app-icon.png and app-icon.png.src. I still need to confirm that testkit offers a sorted directory listing helper such as names_in, and add one if it does not.